The function that returns submesh texture pixels from a map collection returns row zero of any bitmap it finds. Callers always read a full 256 × 256 square of 8-bit pixels. A bitmap that is smaller, wider, encoded or padded is therefore overrun. Such bitmaps should yield no texture at all.

Right now collection_get_submesh_texture checks only that the collection carries COLLECTION_HOLDS_SUBMESH_TEXTURES. It then hands back bitmap_get_row(bitmap, 0) for whatever bitmap sits at the index. Callers treat that pointer as 256 × 256 contiguous bytes. A 4×4 bitmap, a 16-bit one, an encoded one, or one whose rows are spaced more than 256 bytes apart all break that assumption. I could make each caller check the size itself, but the contract belongs in one place. So I'll refuse here and define a SUBMESH_TEXTURE_SIZE constant in the header, with the comment explaining that callers read the whole square.

The check requires width and height equal to the size, 8 bits per pixel, and no BITMAP_IS_ENCODED flag. Row 1 must also start exactly SUBMESH_TEXTURE_SIZE bytes after row 0, which catches padded rows. The test should load a map collection holding three bitmaps: a 4×4 one, a 256×256 one with a row stride of 300, and a 16-bit 256×256 one. Each should return nullptr, while the existing valid-texture expectations keep passing.